qvctl's inventory runs accept only a plain list of appliances. They should also take the desktop address book. Users want to run a command over a whole book or over one group of it, using the administrator ID, code page and keyring password saved there. When something goes wrong, they need clear messages in English and Korean. That covers asking for a group of a plain list, an empty group, no saved password, and two appliances that would back up to the same file.

Today an inventory is a plain list read by readInventoryFile. Each entry has only a name, an address and a line, and argumentsFor turns a backup folder into FOLDER/NAME.json by taking the name as written. An address book has richer entries. Its names are free text, so they can hold "/", ":" or a leading ".". I'll extend InventoryEntry with adminId and codePage. The new loader will treat a file that starts with "{" as a book and anything else as a plain list, and will fall back to the book's usual place when no file is given. Passwords come from QVCTL_PASSWORD when it is set, otherwise from the keyring. Names are cleaned into file names, and a run stops when two of them collide. I prefer refusing the run over silently suffixing names, because a backup landing under an unexpected name would be harder to find when restoring.

This file needs four new user-facing strings, numbered 1779 to 1782 after InventoryNeedsFolder. The first rejects --group on a plain list. The second reports an empty group. The third reports a missing keyring password and points to QVCTL_PASSWORD. The fourth names both appliances and the shared file in the collision. Tests should pin down group filtering, the error ids, fileNameOf turning "../busan" into "_._busan", and the message arguments for the collision.